Puzzle generation runs all of its independent tries one after another on the calling thread, so the harder levels with many tries take a long time. It should be possible to spread those tries across several threads. A seeded run should still give a reproducible puzzle.

Today make_puzzle loops over the tries of the top clue atom for the chosen quality, all on one thread. It keeps the best-rated board in a BoardSave and counts the losing tries in local variables, such as too_many_clues, no_removable, wrong_technique and the technique totals. Each try is independent of the others, so they can run in parallel. The catch is that they all share one random stream, and that ties the result to the order in which tries run.

I plan to put a generation_threads field on Puzzle, where 0 or 1 keeps the current single-thread path. I also plan a make_puzzle_on_threads method. In it, each try gets its own random stream, so a seeded call gives the same puzzle for any count of 2 or more. That result need not match the single-thread one, and I'll document this.

The tally and BoardSave move into shared helpers, TryTally, TryOutcome and finish_tries, so both paths report the same way. The constructor still needs a look to make sure it sets the new field.

Tests should pin two things. First, a seeded call gives an identical puzzle at 2 and at 4 threads. Second, the cancel path still returns -4 as before.